Several screens each define their own copy of the form-row title label: the same 14pt left-aligned dark-text label at a given frame. The copies can drift apart and cost effort to keep in step. One shared helper should produce this title on every screen so the row styling stays consistent.

In this file, `rowTitle` builds its label directly through `UIKitFactory::createLabelWithFrame` with a 14pt system font, `theme::kTextDark` and left alignment, at a fixed frame of x 15, width 100, height 42. The recharge and withdraw screens carry near-identical local `rowTitle` helpers built on their own `kRowHeight`. I am moving that styling into `BrevantoUITool::createRowTitleWithFrame`, which takes the frame, the text and the superview. I keep the frame at the call site because the screens place titles differently: here x is 15 and the height is 42, while the other screens use x 16 and a shared row height. A helper that fixed the geometry would have forced all the screens into one layout.

This file keeps its thin `rowTitle` wrapper so that its callers stay as they are. It only needs to include `BrevantoUITool.h`, and its frame values stay the same. A check should confirm that the label comes out with the same font, colour, alignment and frame as before and is still added to `row`.